A few source files have accumulated small leftovers: an include that nothing appears to use anymore, an attribute that silences an unused-function warning that probably no longer applies, and stray blank lines. I want them tidied so the build stays warning-clean and the files read cleanly.

The file includes climits, but I believe nothing in it still needs a constant from that header. Before dropping it I need to search for uses such as INT_MAX or PATH_MAX, since either would break the build without the include. Separately, noteInput carries [[maybe_unused]], which only makes sense if some build configuration never calls it. The file has #if and #endif sections, so I need to confirm that every configuration references noteInput. If it does, the attribute is noise and hides a useful warning if the call ever goes away. If some configuration still lacks the call, the attribute has to stay.

The rest is whitespace. There is a doubled blank line after the #endif. Two VideoFile implementation files each end in a blank line after their abandon function. None of this changes behaviour, so there is no new test. The check is to build every configuration with warnings enabled and confirm nothing new appears.